The "tray" command writes out the tray-callback message by hand as WM_APP + 1 with wParam 1. Another tool in the project repeats that same encoding through its own constant. Both should post tray events the single way the app expects, so the two copies cannot drift apart.

Today `wmain` handles `tray` by calling PostMessageW on the main window directly. It hardcodes WM_APP + 1, a wParam of 1, and the mouse message parsed from argv[2] as the lParam. A second tool keeps its own `kTrayCallback = WM_APP + 1` and posts WM_RBUTTONUP the same way. Nothing ties either copy to the value the main window actually listens for. If the tray callback id or the icon id ever changes, both tools would silently post messages that get ignored.

I'll put one helper, PostTrayEvent(HWND, UINT), in a shared header, tray_events.h. Both tools will include it and drop their local constant and literal. The helper should probably return the result of PostMessageW, so `tray` keeps exiting 0 on success and 1 on failure. The parsed `_wtoi` value gets cast to UINT. I still need to check that the window procedure reads the same id and uses the same wParam/lParam layout, ideally from that same header. A test should pin down that a posted right-button-up still brings up the tray menu.